Adding a city today means typing its name in the city search window and picking it from the results. People who don't know how the forecast site spells their town, or who just want the place they are in, have no quicker way. Where the desktop can report the current position, the search window should offer a way to find the weather service's place nearest to that position. It should list that place selected, ready to add as usual. When the position cannot be found, or no place is near, the window should say so plainly.

Right now btFindClick does two things in one body. It checks App().SearchInProgress, asks m_client to prepare a job for the chosen site and typed name, and runs it through Request so the event loop keeps going. It then parses result.Body with ReadSearchAnswer and refills lvCities and app.Cities, setting lbStatus and lbFindedCities. A search by position ends with the same kind of answer, since the service replies as it does to W's searches. So I want the parsing and listing half as its own method. ListFound(site, body) returns false when ReadSearchAnswer throws, after calling SearchFailed as now, and true once the list is shown. btFindClick just calls it, and its behaviour stays the same.

Getting the position is asynchronous and depends on the desktop. The window shouldn't know about GeoClue, so it only emits PlaceWanted and waits for PlaceLocated(latitude, longitude) or PlaceUnknown. The wiring code creates the locator as a child of the window and connects these signals. It logs the failure reason before calling PlaceUnknown. Whether the button should appear at all is a std::function<bool()> given through SetPlaceFinding. ShowForSearch asks it each time the window opens, and the button stays hidden when no function is set or it returns false. That keeps the window testable with a fake availability check and no D-Bus.

For the request, CitySearchClient gets a virtual PreparePlaceSearch with a default that returns an empty job. Test clients that don't override it still compile and report "no service". ProgramSearchClient overrides it and builds the URL from the position for the service hosts in use. The button goes at the bottom left, text "Найти моё место", and is disabled while the position is being found so a second click can't stack requests. It is enabled again on either answer. btFindMyPlaceClick also returns early if a search is already running. It shows a "finding your place" status through Lang and hides the found-count label.

PlaceLocated needs care because the answer arrives later. By then a typed search may have started, so I check SearchInProgress again and take a SearchGuard as btFindClick does. An empty job is reported through SearchFailed. A failed transport and a body that isn't a list go through the existing paths. A valid but empty list is not an error here, and it gets its own "no town near you" status. Otherwise I select the first item and focus the list. Adding stays with the Add button, so the person confirms the place rather than having it added silently.

The site passed to ListFound is "W", which matches what the client promises the answer is shaped as. If that assumption about the service's reply ever breaks, ReadSearchAnswer fails and the user sees the parse error. That is acceptable.

Tests should cover several cases. The button is hidden without a place-finding function and shown when it returns true. A click emits PlaceWanted once and disables the button. PlaceUnknown re-enables it and sets the unknown status. PlaceLocated with a fake client answering one city lists it with the first row current. An empty answer gives the "no town near" status. A client without the override reports a failure. The typed search must still list results as before after the split.